The Analysis and Convert tabs each have their own styling helpers. Analysis uses `TabStyle` and Convert uses `ConvertStyle`. Both provide labels, bordered and prominent buttons, symbol pixmaps and dividers, and the shared theme sits under `app::Caddora`. The duplication means the two tabs drift apart in look, and every fix has to be made twice. I want one shared UI toolkit that both tabs use. The Analysis tab should keep its slightly heavier symbols, and what the user sees should not otherwise change.

The analysis details view builds each row and section heading through `TabStyle::label`. It passes a size, a `Caddora` colour and an optional weight, and it imports `Caddora` from `app`. The same label-building exists again in the Convert tab's `ConvertStyle`. The main view also defines its own `divider` and `symbolLabel` helpers locally. That is the root of the drift: each tab grew its own copy of the same primitives.

I am moving the shared pieces into a `ui` namespace. Text goes to `TextStyle`, buttons to `ButtonStyle`, and symbols, divider, card, elided label, busy indicator and theme go there too. I am not making one tab's helper file the common one, because its name and the other tab's symbol enum would leak the tab-specific bits into shared code. In this file the change is mechanical. I replace the `TabStyle.h` include with `TextStyle.h` and `ButtonStyle.h`, switch `using app::Caddora` to `using ui::Caddora`, and route the three label calls through `ui::TextStyle::label` with the same size, colour and weight arguments. Object names such as `rowLabel`, `rowValue` and `sectionTitle`, the 130 px label width, word wrap and letter spacing all stay as they are.

One edge case is the symbol weight. The analysis tab drew heavier glyphs, so the calls there have to pass an explicit heavy weight. Convert uses the default weight. Bordered buttons take a size enum instead of a point size, so the 11 pt case must map to the small size. Tests that look up widgets by object name should still pass. It would also help to pin down that row labels and values and section titles keep the expected font size and colour.